The main window's MIDI handling is tangled. The Midi In and Midi Out menus own the ports. Switching the MIDI service tears down and rebuilds both menus and rewires the keyboard, router and zone engine by hand. The window itself detects a lost service, closes the devices, waits for them and writes the notice.

I want one place to own the devices, with the menus only showing its state. The service submenu should always check the service actually in use, even when nothing changed. An output that opens again after a loss should be told what the window currently shows. Messages lost on MIDI input should be reported in the status bar.

Today CreateDeviceMenus builds a TMidiOutMenu and a TMidiInMenu on FService, and each menu owns its port. The window hangs a lot of callbacks off them: OnError, OnTextMessage and OnNotice; OnBeforeClose to release held notes and end the zones; SetDataHandler to feed the router; and OnServiceGone to queue WatchService. It also sets the thru hook and the Midi Thru state, and has OnDeviceReplacing and OnDeviceReplaced hooks to re-point the router and zone engine at the new output.

SetService throws both menus away, clears the QMenus, rebuilds everything and reloads from the registry. ServiceLost, WatchService, LostOutput and LostInput close and await devices and compose the "was closed; it opens again" notice in the window. The rebuilds are the root of the mess. Because the ports live inside the menus, every service change or replaced device forces the window to rewire. Because the window owns loss handling, it has to know the menus' internals: IsClosed, Awaited, ServiceAlive, and the FLosing guard.

So I'm introducing TMidiDevices as the long-lived owner of both ports. It is created once on FService, and the window connects to its Qt signals: Error, Notice, TextMessage, OutputClosing, InputClosing, InputWaiting, InputOverflowed, ServiceChanged and OutputOpened. The router gets the owner itself through SetOutput(devices), so nothing has to be re-pointed when the device behind it changes. SetThru and SetThruHook go on the owner once, and the Midi Thru action connects straight to TMidiDevices::SetThru. That ends the old habit of re-connecting on every replacement, which probably stacked duplicate connections.

The menus become views built on the owner and the existing QMenus. SetService now stores FService and calls FDevices->SetService. Persisting the choice, the not-running notice and loss recovery all move into the owner, and StoredService reads through TMidiDevices::StoredApi. SendFailed shrinks to a status text, because the owner announces a lost service itself.

I could have kept the menu rebuild and only tidied the callbacks. That would leave the window coupled to port lifetimes, so I'm not doing it.

The service submenu needs care. It is no longer rebuilt, so each action carries its api in data(). ShowService re-checks the action for FDevices->Api() and retitles the submenu. ShowService runs on ServiceChanged and again after SetService, so picking the service already in use still leaves a correct check mark. ServiceName moves to TMidiDevices so the window and tests share it.

Input losses are new. CountInputLosses keeps a running sum across inputs. When a different TMidiInput shows up, the previous input's count folds into Before and counting restarts, because each input counts from zero. The sum goes to FRouter->CheckLosses, and the router's MessagesLost signal lands in the status bar. This runs both after draining events in InputWaiting and on InputOverflowed. An edge case still needs a look: a new input object allocated at the same address as the old one would not be noticed as new. OutputOpened triggers SendShownState, so an output that opens at start-up, by choice or after a loss gets the shown state. SetStartChoices records command-line devices and clamps the channel to -1 when it is out of range. LinkTakes and LinkZones run at the end of creation.

Tests should drive TMidiDevices against a real JACK server with a dummy peer. They should pin down device lists and ids, the signal order so that closing fires while the device is still open, service switching, loss and reopening, and the menus reflecting the owner. In the window, they should check the service check mark after re-choosing the same service, and that loss counts add up across inputs.